The preferences page services find the active document, its charts and Auto Pilot through process-wide globals. Because of that, they cannot be tied to a particular session, and a test bench cannot hand them its own document and frame. The services should work from the session they are given. Chart lookup should also accept the document to search, so that callers decide which document it is.

Today DocumentPageServices has a default constructor. HasDocument, Open and the series helpers all call GetSafeActiveDocument, and the free FindChart(chartId) calls it internally too. KOVDoc is already moving to hold a Session: its constructor reads the trading interface from the session, and ShowHelpTopic uses m_session.frame. The benches now build a Session{api, &frame} before creating the document. The page services are one part still reaching for the global. I want to construct DocumentPageServices with a Session&, keep it as m_session, and ask m_session.ActiveDocument() instead. The comment should say the session outlives the services, since holding only a reference relies on that.

FindChart changes to take a KOVDoc* so it carries no hidden global. It keeps returning null for a null document or an id above INT32_MAX. OpenSeriesTarget, SourcePaneType and OtherSeriesTargets take the document explicitly. Callers outside the services, such as the historical-average save and DocumentPivotFrames, have no session at hand yet, so for now they pass GetSafeActiveDocument(). That keeps their behaviour unchanged without widening this step. Whoever builds DocumentPageServices must now pass the session, and that construction site still needs a look. A test should build the services over a bench session and check HasDocument and Open against that session's document. It should also check that a null document makes FindChart return null.